Received files currently go to disk through a mechanism that writes through a link placed at the target path. A received file should only ever replace the target path itself, keep the old content if anything fails, and leave no stray file behind.

Today FileTransfer keeps a QSaveFile member. It opens it on m_localFileName in startRecieve, writes each block in blockGetDone, and uses commit() or cancelWriting() at the end. The project's file helpers now declare that no file is written through QSaveFile, because QSaveFile follows a link sitting at the path. So I am switching to the FileUtils steps: createBeside, then write, then moveOnto. The member becomes an owned QFile pointer with no parent. I am adding two private helpers. placeReceivedFile hands the file to moveOnto and always lets go of it. discardReceivedFile removes the unfinished file and deletes it.

The edge cases need care. startRecieve must drop any leftover file before it creates a new one. A zero-block transfer is placed at once. A failed block write discards the file. get() now checks for a null pointer instead of isOpen(). The destructor must discard, so an abandoned transfer leaves no hidden file. stop() probably needs the same treatment and still needs a look. Tests should cover three things. A link at the target is replaced, not followed. A failure mid-way keeps the old target and leaves no file beside it. Destroying a transfer mid-way leaves nothing behind.